A script's radio object, when it captures from a device that is already being shared, should read through the device's stream hub rather than call the device directly. Today `captureFromHub` ignores the requested frequency and just does a plain direct capture, so it queues behind other users instead of sharing the live stream. It should tune to the requested frequency, collect the requested number of samples from the shared stream and honour a task kill. If the stream stays silent too long, it should return what it has, or nothing if nothing came. The object's hub port should be cleaned up when the object goes away.

Right now `JSRadio::captureFromHub` is a placeholder. It checks for a device, drops `frequency` with a cast to void, and calls `m_device->capture(n)`. The comments in it and in the destructor already describe the intended design: the object gets its own hub port on the first capture, starts that port for the capture, stops it afterwards, and removes and deletes it when the object dies. The members `m_hub` and `m_port` exist, but nothing ever sets them, so the destructor only nulls them out. The need, then, is to fill in that design now that the stream hub and its registry are available.

I get the hub lazily with `StreamHubRegistry::instance().getHubForRadio(m_device)` and the port with `addPort(-1)`, and I cache both on the object. That way repeated captures reuse one port instead of piling up new ones on the hub. I could have made a fresh port per call and removed it afterwards. That is churn on a shared hub, and the destructor comment already commits to one port per object.

The capture itself starts the port at the requested frequency with a zero rate argument. It then pops blocks from the port's data queue in 50 ms slices through `popFor`. Short slices let me notice `task()->stopRequested()` promptly and track idleness without blocking forever. I stop on three conditions: enough samples have arrived, the stream has been silent for 6000 ms, or the task is being killed. Blocks with zero length or missing sample or float data are freed and skipped. Zero-length blocks are end-of-stream markers, and inactive ports get them too. Metadata (timestamp, centre frequency, rate, GPS fields) comes from the first real block. Copying is clamped with `std::min` so the result never exceeds `n`, and `fullScale` is 1.0 because the hub hands ports float data. Each block is wrapped in `BlockPtr` so every path frees it. After the loop I stop the port and drain whatever is left in the queue. Otherwise stale blocks would leak or show up at the start of the next capture.

I also reject `n` above `RadioDevice::maxCaptureSamples()` up front. That keeps the hub path within the same size limit as a direct capture and avoids allocating a huge block. If nothing at all arrived and `n` is nonzero, I log to stderr and return null. If something arrived, I return the partial block, so a script can tell a dead stream from a short one. This needs `<algorithm>`, `js/helpers.h` for `nowMs`, and the hub headers.

The destructor now calls `removePort` by name and deletes the port when both the port and the hub are set. It does this before the device reference is dropped. Whether the hub or the device is torn down first elsewhere still needs a look, since hubs appear to live for the rest of the process.

Tests should pin down a few things. A capture through a hub fed by a fake source should return exactly `n` samples with the first block's metadata. A silent stream should return null after the idle limit. A stop request should end the capture early. The port should be stopped after each capture, so the device sees a stop only when this was the last active port. Repeated captures should reuse one port, and destroying the object should remove it from the hub's port count.